With PART set to anything other than 0.5 (for example 0.4), a completely unbiased device cannot be simulated. Its channel voltage is only rounding noise around zero. Each time that noise changes sign, the channel charges on the gate-source and CORE_ID-gate branches jump, and the transient stops after about 10 ns. The charges should stay continuous and smooth through that point, so a device at rest runs to the end for any PART.

In `evaluate`, QD takes `p.PART` of the channel charge and QS takes `1 - p.PART`. The channel's two ends swap where V(CORE_ID, S) changes sign, so the split swaps with them. At PART = 0.5 both orientations agree. At any other value QIG and QGS have a step at that point. For an idle device VIS is noise around zero, so the charges flip back and forth and the integrator cannot step past it.

I considered forcing PART to 0.5 everywhere, but that ignores the user's setting. Instead I blend it near the crossing. While `value_of(VDSCH)` is below a small threshold (0.05), the effective split comes from u = VDSCH / 0.05 through the odd cubic u(1.5 − 0.5u²). That gives exactly 0.5 at VDSCH = 0, and at u = 1 it reaches PART with zero slope, so both value and slope stay continuous into the unblended region. I use it only in QD and QS. QG is derived from them, so charge balance still holds. When PART is 0.5 the code skips the blend entirely.

For tests, a kernel-level check should evaluate the charges at ±1e-12 on VIS for PART 0.4, 0.5 and 0.8 and for both device types. QIG and QGS must match across zero, and QIG's one-sided slopes must agree. Overlap capacitances are zeroed there because the overlap charges bend at that point on their own. A transient test should run an unbiased device with PART=0.4 through each library variant for 1 µs and keep v(d) near zero.